Marking a sent incremental batch's rows (clearing DATA_ZEV in the Velto database) should read a table's still-pending rows once and match each batch row to them by key. Today the marking is probably done one row at a time, which slows large batches. The outcome must not change: rows edited since extraction keep their mark and go out again, and the whole batch is marked in one transaction or not at all.

The header describes the marking step. Once a batch sits in the server's Dados folder, each row it carried has its DATA_ZEV mark cleared, but only if the row still holds what was extracted. All of this runs in one transaction. On failure the batch is deleted from the temporary folder and from Dados, and the function answers false. The body is not in front of me, but the cost is probably per-row work against the database, and that grows badly with large batches. The approach I want is to read a table's rows that are still waiting in a single read. Then I look up each batch row among them by key and compare its content there.

I am keeping the transaction and the failure cleanup exactly as they are. Edge cases to handle: a batch row whose key is no longer among the waiting rows, which means it was already cleared or deleted, and a row edited after extraction. In both cases the row keeps whatever state it has now. The implementation file has to change along with this comment. Tests should pin down three things. An unchanged row gets cleared. An edited row keeps its mark. A forced failure leaves nothing marked and removes the batch from both places.